When the player's folder for Quintok's files cannot be created, the game quietly falls back to its program folder, which the player usually cannot write to. The player is never told why, and saves fail with messages that point at the wrong place. The game should keep using the player's folder. It should say at start-up that the folder cannot be made and give the system's reason. Each failed save of the top ten or the options should name that folder and the reason. It should not claim an earlier file was kept when none existed.

Today ChooseDataFolder calls QDir().mkpath on the player's folder. If that fails, it returns the program folder, unless that is empty, and drops the reason. In this file, ReasonText and FileProblemText have no wording for a folder that cannot be made. The Save message also always ends with "Your earlier file is unchanged," even when there never was an earlier file. I will make ChooseDataFolder report a Folder problem with the new reason FolderNotMade and the system's text in Detail. ReplaceFileContents will then try again to make the missing folder at save time and report FolderNotMade with the folder in Other. SaveProblem and FileLock::Refuse will set a NoEarlierFile flag.

In this file, I add a FolderNotMade case to ReasonText that quotes Other and Detail. For the Folder action, FolderNotMade gets its own start-up sentence. It names Path and Detail and says the top ten and options cannot be saved until the folder is made, because the generic "program folder" wording would be wrong here. For Save, NoEarlierFile drops the "unchanged" clause. The test should cover a parent that is a regular file (ENOTDIR) and a parent that takes no new names (EACCES). It should check that the chosen folder is the player's and that the Detail matches strerror. It should also check that both the score save and the options save report a Save problem whose path lies inside the player's folder.